Two window-framework tests, MessageRangesReachTheirSlots and CharactersArriveInTheGamesCodePage, sometimes record handler calls they did not ask for. This happens when an earlier test, such as a real click, leaves the mouse pointer where the new test window opens. These tests should record only the messages they send, whatever the pointer position left behind by earlier tests.

RecordingWindow logs every handler call once `recording` is true. These two tests create the window and switch recording on straight away. If the system cursor is sitting where the window appears, mouse-move and similar messages probably arrive and are logged next to the messages the test sends on purpose. That breaks the expected call sequence. The cause is outside the test: an earlier test that does a real click can leave the pointer there. Filtering mouse calls out of the recording would hide real routing bugs, and MessageRangesReachTheirSlots probably checks mouse slots too. So I would rather control where the pointer is.

After create() and before recording starts, I move the cursor to the bottom-right pixel of the primary screen (SM_CXSCREEN − 1, SM_CYSCREEN − 1), well away from the test windows. I then sleep and pump messages a few times so the messages caused by the move arrive before recording begins. A single pump might run before the system posts them. The helper sits above RecordingWindow and depends on pumpMessages. The check stays the same: each test's recorded calls should be exactly the ones it sent.